When a caller already holds an adapter and asks to open one again, the search finds that adapter busy and moves on, so it can quietly claim a different adapter. If the held adapter is the one that would be picked, the search should stop and report that instead, without touching it.

Today claim_first_matching walks libusb's device list in order. It drops devices whose port path does not match a Path selector, then tries libusb_open and the claim. A caller that already has an adapter open gets a refusal on that device, which counts as busy, and the walk goes on to the next one. The caller ends up with whatever adapter comes after. I want an optional `held` identity. When a device's port path equals `held->path`, I stop before opening it and return DeviceNotFound with `refusals.held_first` set. That flag needs a field on the refusals type. OpenFailure probably needs a matching flag for the Device layer.

There is an edge case with a Serial selector. If the held adapter's serial is not the one asked for, it would never have matched, so I skip it rather than stop. Path selectors already filter earlier in the loop. The parameter defaults to nullptr through UsbDevice::open, open_with_serial_number and open_with_path, so existing callers keep their behaviour. Tests should cover these cases:
- the held adapter comes first under the default selector: stops, and it is never opened;
- the held adapter comes after a free one: the free one is claimed;
- a Serial selector with a different held serial: the walk continues;
- a null `held`: behaviour is unchanged.